The handle checks and the open routine in the driver are hard to follow. Two of the handle kinds are called simply "A" and "B", and only a terse comment says what each one means. Someone adding an export cannot tell from the name which error codes a kind produces. The open routine also mixes reading the device name with tracing and returning errors. I want the kinds to say what they check, and the name reading to stand apart from the error reporting. Every trace line and every status an application sees must stay exactly as it is.

Today `HandleKind` has three values. `kDeviceA` is used by close and connect, and both of its faults return ERR_INVALID_DEVICE_ID. `kDeviceB` is used by set programming voltage, read version and the three boot exports. For it, out of range gives ERR_INVALID_CHANNEL_ID and a free slot gives ERR_DEVICE_NOT_CONNECTED. That is the same treatment a channel handle's slot gets. `Check` only tests against `kDeviceA`; any other kind falls into the channel-style codes. The suffixes say nothing about this, so I rename the two kinds after what they mean. One is a device id whose every fault is an invalid device id. The other is a device id checked the way a channel handle's slot is checked. Each gets a comment naming the exports that use it. `Check` and the table rows change only in the names they use, so the codes stay the same.

`OpenRoutineLocked` does all of the name reading inline. It looks for ';' with memchr within `strnlen(device_name, kNameScan)` and takes the character after it as the transport letter. It looks that letter up in `kTransportLetters`. The loop has no break, so if two rows share a letter the last one wins, and I keep that loop as it is. It then copies up to `kMaxParameter` characters after the letter and cuts the copy to the row's `max_parameter`. The three outcomes are handled differently. A missing separator and an empty parameter both go to `null_parameter()`. An unknown letter prints one of two ERR_OPEN_FAILED traces, a plain one for 's' and one with the letter's integer value otherwise, and then returns ERR_OPEN_FAILED.

I am moving the parsing into a free function that returns a small struct. The struct carries a form value, the letter, the matched row and the cut parameter. I could have the parser return a status, or an optional, and skip the form value. An optional would merge "no separator" with "unknown letter", and those need different handling. A status would drag the tracing and `null_parameter()` into the parser, and that coupling is exactly what I am trying to remove. With a form value, the open routine keeps all trace text and the 's' special case, and it handles the result in a switch. The switch has no default, so a new form will draw a compiler warning. The letter is kept even when it matches nothing, because the trace prints it.

The edge cases must come out the same. A ';' right before the terminator gives a letter of '\0'. That probably matches no row, so it takes the unknown-letter path and traces its value. A separator found with nothing after the letter gives an empty parameter, which still goes to `null_parameter()`. A parameter longer than the row allows is still cut silently. The reading of `semicolon[1]` stays exactly as bounded as it is today. The open routine then binds the parameter by const reference into the local struct, which lives for the whole call.

Alongside this I am doing the same kind of tidying elsewhere. `DeviceCall` gets a helper for the repeated "malformed reply, then fail" step, so connect, read messages, start periodic message, start filter and read version each make one call. The J2534 interface header gets a note on why its names stay short.

Tests should pin the statuses and traces. Open with no ';' must return the null-parameter result. An unknown 's' and an unknown other letter must each produce its own trace and ERR_OPEN_FAILED. An empty parameter must give the null-parameter result, and an over-long parameter must appear cut in the "open param" trace. For `Check`, close and connect must give ERR_INVALID_DEVICE_ID both out of range and on a free slot. Read version and the boot exports must give ERR_INVALID_CHANNEL_ID and ERR_DEVICE_NOT_CONNECTED, and every trace line must be unchanged.